The allocation-failure tests decide whether malloc and friends can be replaced in a file-scope preprocessor macro declared near the includes, far from the replacement functions it guards. The reader has to connect that macro at the top to the block further down and to the skip inside the sweep helper. I want that decision made once, right beside the replacement definitions, and exposed to the test code as an ordinary typed value. Behaviour must not change: glibc builds without a sanitizer still sweep, and all others still skip with the same message.

Right now the file defines YDR_ALLOCATOR_REPLACEABLE as 1 or 0 just after the includes, using the condition defined(__GLIBC__) && !YDR_SANITIZED. It then tests that macro again with #if around the extern "C" block that declares the __libc_ functions and defines malloc, free and the rest. SweepAllocations reads the same macro in a runtime if and calls GTEST_SKIP with "the allocator cannot be replaced here (a sanitizer's, or not glibc's)". The condition itself is fine. The problem is that it lives in two places, and the macro leaks a name to everything after it.

My plan is to drop the macro, move its comment onto the #if that guards the replacements, and declare a constexpr bool kAllocatorReplaced in each branch: true alongside the definitions, and false in a new #else. The value then sits next to the code that makes it true. I considered keeping the macro and only moving it down, but a constant is typed, follows scope, and reads naturally in the plain if in SweepAllocations, which stays a runtime check, as it is now. Both branches must define the constant, and they must come before the anonymous namespace that holds SweepAllocations, or the sanitized build stops compiling. The include of <cstdlib> looks unused, so I will drop it, though I need to confirm the file still builds without it.

To test this, I will build both ways. A glibc build without a sanitizer must still run the sweeps and catch leaks. A sanitized build must skip with exactly the same message.